The mapping from a log type (SMTP, POP3, anti-spam, anti-virus) to the analyzer that parses it is written out by hand in several places: the import run, the test fixture helper that imports a fixture day, and the benchmark tool. Each copy includes all four analyzer headers and keeps its own switch, and they already disagree on what happens with an unknown type. Adding or changing a log type means finding and editing every copy. There should be one shared place that decides which analyzer handles a given log type, and every caller should use it.

Today the import run's `analyzeFiles` builds its analyzer through a file-local `MakeAnalyzer`. It switches on `TLogType` and returns the SMTP, POP3, anti-spam or anti-virus analyzer bound to the given `TRowSink`. If no case matches it throws `TError("Invalid log type.")`. The fixture helper and the benchmark each carry a near-identical `makeAnalyzer`, but theirs return `nullptr` when no case matches. So the same mapping lives in three places with two failure behaviours. Each of those files also has to include all four concrete analyzer headers.

I'll move the switch into a core-level factory, `MakeLogAnalyzer` in `core/log_analyzer_factory.h`, and have all three callers use it. The alternative is to keep the import run's version and have tests and benchmark call into it. That would tie test and tooling code to the import layer, and an anonymous helper there can't be shared anyway. Putting the factory next to the analyzers keeps the dependency pointing the right way, and the callers drop the four analyzer includes.

The factory should keep the throwing behaviour. A silent `nullptr` would just crash later when the caller sets `ServerName` or `SaveDetails` on it, so throwing is the better default. It means the test and benchmark paths change from returning null to throwing on an invalid type, which only matters if they pass out-of-range values. Their loops and `typeOf` probably stay within the valid types. A small test should check that each `TLogType` yields the right concrete analyzer type and that an out-of-range value raises `TError`. The existing fixture import continues to exercise the factory end to end.